When a conversion reads its input from a slow source such as a pipe, the progress dialog shows no sign of how far the reading has got. The map conversion also uses one message for both of its stages, so the user cannot tell which stage is running. Cancelling well into a register-wide extraction is slow as well, because the run waits for everything it has read to be freed before it stops. Each reading dialog should name its stage and show the bytes read so far. A cancel should end promptly, still writing nothing and saying so.

Today the cancel-while-reading test holds each input at its very start. For the extraction choices that is the header alone, and for the PFD choice it is the first line. The cancel presser only knows the dialog by a message prefix it is given, or by none. That is too weak for what I want. A reader probably waits for whole blocks from a pipe, so a header alone tells nothing until the hold ends. The dialog then never carries an amount while the user is looking at it, and the test cannot check one.

So the held input has to contain more rows than the reader reads between two cancel checks, CancelCheck::Rows. I use that count plus 100, so that the reader asks once, reports how far it got, and then blocks at the hold. The bytes it reports are the prefix up to the row numbered Rows. For extractions, the shared HeldExtraction fixture provides this through Start and ToldBytes. The PFD case needs its own version. I take the file's header and receive-site lines, which end at the second CRLF, and append identical transmitter rows. I record the size when the row count reaches Rows. Since a pipe has no size, the amount text is ReadAmountText(told, 0).

Each case now carries its exact expected message, and the presser waits for the full text: message, path, newline, amount. Choice 0, the map conversion, must say "Reading the extraction file (stage 1 of 2):". Choices 2 and 3 say "Reading the input file:". That pins down both the new stage naming and the amount. The start field becomes a reference, because the fixture's string and the local pfd string both outlive the loop.

The other half of the work is moving the read rows to the release thread instead of freeing them before the cancel returns. That lives in the readers and the map conversion, not here. The release-thread header is included because the test probably has to make sure the memory was actually handed off and freed. I still need to check how FreedMemoryProbe interacts with that. The grid worker and the CancelEachWayWhileReading helper need the same change in their messages and held inputs. The test must still confirm that nothing is asked, nothing is written, and the window names the input.